When the game is run as the only program in a terminal window or remote login and hands off to the updater, it exits at once. The terminal then closes and hangs up the updater, which dies. The updater should survive that hang-up and keep running, while programs started for other purposes keep their current behaviour.

Today StartProcess spawns the child with only POSIX_SPAWN_SETSIGDEF. SIGHUP is among the signals reset to default in the child, and the child stays in our session. If we lead the controlling terminal and then exit, the system hangs up everything in that session, and the default SIGHUP action kills the updater. Making the updater ignore SIGHUP would undo the defaults we deliberately restore. Putting it in a new session via POSIX_SPAWN_SETSID keeps it out of the hang-up and leaves it without a controlling terminal. Its stdout and stderr stay the inherited terminal fds, which keep working as long as the terminal exists.

I add a Session parameter, defaulting to Shared, so existing callers are unchanged. I OR in the flag only for Own, cast to short because setflags takes a short. CheckLaunch then passes Own. A test should spawn a shell under each mode and read the session id from /proc stat. Under Own the child's pid must equal its session id, and under Shared its session must equal getsid(0).